The barcode widgets, KordixWidget and QRKordixWidget, live inside the Qt Designer plugin and exist only there. An application that wants a Kordix barcode on a form therefore cannot link them, and a .ui file made in Designer names a header that an installed Kdx does not ship. The widgets should become an ordinary widget library that applications can use. A refused caption should show up in the widget and never pop up a modal box in someone's program. Inside Designer, a refusal should still open a message box as it does today.

Right now the Designer plugin's collection pulls in packages/designer/KdxWidgets.h, and its factory lambdas just return new KordixWidget or new QRKordixWidget. A refusal, such as a caption with a character that has no Windows-1252 form, is handled however the control host does it. For Designer that means a message box. That suits Designer, but it is wrong for a widget sitting in an application.

The widgets are moving to widgets/KdxWidgets.h, so the include here changes to match. In the moved class the constructor turns the refusal message box off by calling setRefusalMessageBox(false). The widget then paints the refusal text where the bars would be and signals the refusal. Applications should get that quiet behaviour by default, and only the plugin should opt back in. I could make the widgets ask whether they are running under Designer, but that would tie the library to Designer. Instead I'll add a small helper, InDesigner, in the plugin's anonymous namespace. It calls setRefusalMessageBox(true) and returns the widget as a QWidget*, and both factory lambdas wrap their new widget in it. This keeps the decision where the widget is created and matches how the design host behaves.

The plugin's includeFile also has to name kdx/widgets/KdxWidgets.h so that generated .ui files compile against an installed Kdx. The tests should check that header on both plugins and in a saved form's <header> element. Probably a test should also check that a widget the plugin creates has the message box on, while one constructed directly does not.